Every time the diagram repaints an arrow, for instance when a neighbour animates or the window is exposed, the arrow draws its shaft, head and bubbles again from scratch, even when nothing about it has changed. I want the arrow to keep its finished picture and reuse it until something it draws actually changes. The window must look exactly as it does today. That includes the parent showing through around the arrow, and the result after a change of colour, angle, width, head, bubble position or colour, or size. Nothing may go stale or pick up a background.

Today `TArrow::paintEvent` clamps a negative `m_edgeLength` to zero and then hands the event to `TGraphicElement::paintEvent`. That probably ends in `Draw(painter)` on the widget itself, so the shaft, head and bubbles are rebuilt on every paint. The paints come whether or not the arrow's state moved. An arrow on a busy diagram pays for its whole drawing over and over.

I'll keep a pixmap of the drawing and copy it in `paintEvent`. The cache has to know when it is wrong, so I'll key it on everything `Draw` depends on: size, `devicePixelRatioF()`, angle, colour, arrow width, edge length, edge angle, bubble colour, bubble length and the bubble list's lines. I'll compare that key with the stored one on each paint. I could instead invalidate the cache in each setter, but setters are scattered, and `BubbleStep` and the bubble list change state from other places. A key built at paint time can't miss a path into the drawing. The clamp of `m_edgeLength` stays ahead of building the key, so the key sees the value that is actually drawn.

The picture is drawn onto a transparent pixmap and then copied over the parent. That gives the same pixels as drawing directly only if `Draw` is pixel-exact when composited. That holds because the arrow uses no antialiasing and only opaque colours: each pixel is either fully covered or untouched. I'll put that assumption in a comment next to `paintEvent` so nobody later adds antialiasing without noticing the cache depends on it. The pixmap is sized by size times ratio, with `setDevicePixelRatio` set, so high-DPI screens stay crisp.

There are a few edge cases. A zero-sized widget gives a null pixmap, and then I simply return without painting. If the cache is empty I draw, even when the key happens to match a default. Resizing must rebuild, which the size in the key covers. A bubble colour change may not schedule a repaint by itself; what matters here is that the next paint, whenever it comes, notices the key differs.

The test needs a reference that is unaffected by the cache. I'll add a `DirectArrow` subclass whose `paintEvent` just calls `Draw` on the widget. Both arrows sit on a parent that paints a two-colour checker pattern, so any opaque ground or wrong alpha in the copy would show. The helper sets geometry, bubble colour and bubble lines, shows the parent and waits for exposure. It grabs once so the cached picture exists before the change, then applies the change and grabs again. If the cache goes stale, that second grab catches it.

The data rows should cover each change the task names: unchanged, colour, angle, arrow width, head length and angle together, `BubbleStep`, bubble colour followed by an explicit `update()`, and a resize. Each row compares the kept arrow's image with the direct one and also checks the image isn't null, so a failed exposure can't pass as two equal empty images. The existing `equalWritesDoNotRepaint` test should still hold, since the setters don't change. I need `<QPainter>` and `<functional>` in the test file.